The simulated agent manager answers UnregisterAgent and RequestDefaultAgent with two separate copies of the same check: the caller must have a registered agent, and the path it names must match that agent, or it gets a DoesNotExist error. The pairing bridge likewise repeats its "reject if not answered" guard in three places. I want each rule written once so the copies cannot drift apart. Callers must see exactly the same replies as they do today.

Right now `unregisterAgent` and `requestDefaultAgent` each look up `call.getSender()` in `agents`. If there is no entry they reply `bluezError("DoesNotExist", "Does Not Exist")` without reading the argument. Otherwise they read the object path and send the same error if it differs from the stored `path`. Only after that do they go on: removing the agent and replying ok, or moving the owner to the front of `default_agents`. I will pull the check into one member that returns a bool. That member sends the error reply itself, because both callers answer a failure the same way and then simply stop. Returning the path or the iterator would only push the reply back into each caller. One detail must survive the move: the path is read only when an agent exists, which matches the current order. The new member also needs a declaration next to the other agent handlers in the `Impl` struct.

In the pairing bridge, the local `Refusal` struct defined in `requestPasskey`, `requestConfirmation` and `requestAuthorization` becomes a single nested type with the same destructor. Each lambda then just makes one. Tests should cover both handlers in three cases: a caller with no agent gets DoesNotExist, a registered caller naming the wrong path gets DoesNotExist, and the correct path succeeds. Success means the agent is removed for unregister, and for request-default the caller becomes the default agent.